When the flow tracker meets a frame with more dark regions than it can follow (it stops at 128, "Prevelik broj podrucja: 128"), it reports no objects for that frame. To the host this looks the same as an empty frame, so a run over a crowded arena can come back with nothing and no reason given. The run should report how many frames hit that limit and point to --procedure crowd (with --animals N) or --roi. When nothing is found at all, the message should name the current BinThreshold and suggest --set BinThreshold=N, ccTrack, or --roi.

Today ip_flowtrack registers through a bare ip_creator<ip_flowtrack> with no declaration. The host therefore knows nothing about its columns, what to say when nothing is found, or any counters. The class is an ip_base, ip_objectSource and ip_parameters, but not a counter source, so no per-run figure can reach the host. Only the tracker itself knows it gave up on a frame because there were too many regions. The symptom, an empty event list, is identical to a frame that really had nothing in it.

I'll give the registration an ip_traits declaration. It lists area columns and the default flags. It has a nothingFound text that uses {setting:BinThreshold}, so the hint shows the value actually in use. It has one counter, "over_region_limit", marked ip_counterUnrecorded, with a notice template and a summary template built from {count} and {frames}. The crowd procedure is moving its hard-coded counter names and hints into the same ip_counterTrait form, so flowtrack should follow that shape rather than invent its own. ip_flowtrack then becomes an ip_counterSource, and its counterValues writes impl_->framesOverRegionLimit into the first slot, guarding against a zero count.

To detect the limit I compare the running count from flowtrack_regionLimits() before and after a frame. The alternative is to thread a flag out of the labelling code where the limit is hit, which reaches deep into the tracker for one bit. Instead I split process into a thin wrapper around a private processFrame. The wrapper holds a small scope guard whose destructor bumps the per-instance frame count if the global count moved. A frame that throws after hitting the limit is still counted, because the limit was reached either way. Each frame adds at most one, however many times the limit fires inside it. One thing I need to check: if several trackers run on different threads and that count is shared, a frame could be charged to the wrong instance.

The header needs ip_counters.h, the new base, the counterValues override and the processFrame declaration. flowtrack_impl needs the framesOverRegionLimit field. Tests should cover four cases. A frame with more than 128 dark regions raises the counter by exactly one. A normal frame leaves it at zero. A frame that fails after reaching the limit still counts. The host output names the counter and fills in the template with the right count and frame total.